zrvterm can only be connected by hand: the operator picks a COM port, an address and maybe a modem number, then presses Connect. A desktop shortcut or a script cannot start it already connected to a given device. I want it to take a port (COM1..COM32), a MODBUS address and a modem number on the command line (`--connect`, `--address`, `--modem`) and connect as an operator would. Bad values should be refused with a clear message before any window opens. The help text should also describe port entries that name a serial device server, and what Ctrl-C, SIGTERM and SIGHUP do.

Today `parseCommandLine` sets up a `QCommandLineParser` with only help, version and `--user-data`. It calls `parse` rather than `process`, so Qt's own arguments such as `-platform` still reach `QApplication` later. The result is ShowHelp with `kHelpTail` attached, ShowVersion, or a normal start. `kHelpTail` says a COMn entry under the ports directory is a link to a tty, and otherwise gives the fixed ttyS/ttyUSB/ttyACM mapping. Nothing can name a port or device to connect to, and the help says nothing about tcp entries or about closing on a signal.

I'll add three value options: `--connect COMn`, `--address N` and `--modem NUMBER`. I'll check them here, in the final else branch, so help and version still win over a bad value and the program can report the problem and stop before any GUI exists. `CommandLine` needs `connectCom`, `connectAddress`, `modemNumber` and a Refuse action if the header lacks them. The address has to default to 1, since the help text promises that. Those header defaults still need checking. A small `refuse` lambda sets Refuse and a message that points to `--help`. If several checks fail, the last message set is the one the user sees.

To turn the port name into a number I'll use an anchored, case-insensitive pattern, `^COM([1-9][0-9]?)$`, then require the number to be at most `zrv::kComPortCount` from `link/PortMap.h`. The pattern alone rejects COM0, COM07 and trailing junk, and the upper bound follows the port map instead of a hard-coded 32. Stripping "COM" and calling `toInt` would let through forms the pattern rules out. The address must parse as an int in 1..128. Giving `--address` or `--modem` without `--connect` is refused, because they mean nothing alone.

The modem number goes to the modem's ATDP as typed. So after trimming I'll accept only `^[0-9*#,wW-]{1,40}$`: digits, `*`, `#`, comma pauses, `w`/`W` waits and dashes, at most 40 characters. Anything else, including inner spaces, is refused instead of being sent to the modem.

The rest happens elsewhere. The program's start-up has to pass the parsed values to `Terminal::connectAtStart`. That method sets the port and address combos, ticks `ModemEnable` only when there is a number and then fills the number and asks the modem dialogue to dial when it opens, then calls `ConnectClick`. It also bounds-checks against the combo counts. Signal handling is being wired through `endConnection` and `onClosed` on the Terminal side. The help text I'm adding, that a signal closes the program as "Выход" does and a second signal ends it at once, has to match what the main program actually does on a signal. That still needs a look there.

Tests on `parseCommandLine` should cover these cases:
- `--connect com7` gives 7 with address 1.
- COM0, COM07, COM33 and "tty" are refused.
- `--address` or `--modem` without `--connect` is refused.
- Addresses 0, 129 and "x" are refused, and 128 is accepted.
- A modem number like "8w123-45" passes, but one with a space or letters other than w or W fails.
- `--help` combined with a bad `--connect` still shows help.
- Unknown Qt options do not cause a refusal.